Drawing the task bars in the Gantt chart is slow when resources have many tasks. Each bar stalls on memory before it can be drawn. The task loop needs to run faster so large charts redraw smoothly. What is drawn and where it is drawn must not change.

The drawing loop walks every resource in scene_.resources. For each one that has a gntgrfTaskCol, it calls DrawBar for each task at y + 4 with taskColour, and after every resource, with or without tasks, it moves y down by l_.b + 8. The items look like owning pointers, since the code dereferences them with *t. Each task therefore probably sits in its own heap allocation, and walking the list means a cache miss on nearly every bar. I won't change the storage to a contiguous layout, because that would touch the collection and all its users. Instead I'll prefetch with __builtin_prefetch on a cursor that runs a fixed number of elements ahead, kAhead = 8. I warm the first kAhead tasks before drawing starts, and then advance one task per bar.

Edge cases: lists shorter than kAhead, and empty lists. The lead cursor stops at end in both the warm-up loop and the main loop, so it is never dereferenced past the end. A prefetch is only a hint, so correctness doesn't depend on it. The builtin is GCC/Clang-specific, so other compilers still need a check. A test should confirm the same bars come out in the same order at the same positions and colours, including for empty and short task lists.